The Spruce STL detector does its own text decoding when it sniffs a file. It hand-rolls BOM handling for UTF-8 and UTF-16, reads every other byte, and keeps its own timecode pattern check. That duplicates decoding logic that belongs in one shared place, and it can drift from how other formats sniff text. I want the detector to read its opening text the same way the rest of the exchange readers do. It should still reject EBU binary STL files and still recognise Spruce scripts by their directives, comments or leading timecodes.

Today `LooksLikeSpruceStl` builds an ASCII `head` of up to 256 characters. For UTF-16 it picks a start offset from the byte-order mark (2 for FF FE, 3 for FE FF) and steps by two, so it only keeps one byte of each code unit. It skips a UTF-8 BOM. It rejects the file if `head` has "STL" at offset 3, trims leading spaces, tabs and line breaks, and then accepts `$`, `//`, or a digits-and-colon pattern. That pattern only checks the colon at position 2 and leaves positions 5 and 8 unchecked. All of this is ad hoc decoding that a shared text helper should own.

I want to move the decoding to a first-line helper from the encoding header, and the timecode test to a shared frame-label check. That is better than tidying this local loop, because other sniffers probably need the same thing. The EBU rejection should look at the raw bytes at offsets 3 to 6. Binary EBU STL starts with a code-page number and "STL", with no BOM, so the raw bytes are the right place to look. A UTF-16 or BOM-prefixed Spruce file should not trip that check by accident.

One thing needs a look. The old code skipped leading blank lines and whitespace before testing the first character. I need to confirm the shared helper also skips leading blank lines, and trims the line, or files that start with an empty line stop being detected. Tests should cover a UTF-8 BOM, UTF-16 LE and BE, leading blank lines, `$` and `//` starts, a timecode start, and an "850STL25.01" header that must be rejected.